Today, submitting a message means either blocking until the SMSC answers or sending it without waiting and never learning the outcome. We need a non-blocking `SubmitAsync` that keeps a bounded number of submissions in flight and queues the rest in order. Each submission must report its outcome exactly once: accepted with its message id, refused, timed out, connection lost, or not sent.

Right now the session tracks only the blocking waits of SendMessage and QueryMessage in response_waits_. The response handlers call response_waits().Answered directly, passing just true or false. For a generic_nack or a refused response, that call throws away the status. An asynchronous submission needs that status to report Refused with a reason. So I am giving Session one entry point, ResponseArrived(sequence_number, status, message_id). It ends the blocking wait (status == 0) and completes the matching asynchronous submission in a new SubmitWindow, so the handlers no longer need to know about either one. The nack and refusal paths pass the real status. When a response carries status 0 but still failed, they pass 0xFFFFFFFF so it still counts as refused.

Member order matters here. SubmitWindow takes the session by reference. It must be declared before transport_, because members are destroyed in reverse order: the transport can end the connection while it is torn down, and the window still has to be alive then to complete in-flight submissions with ConnectionLost. Queued submissions complete with NotSent. Tests should check that each completion runs exactly once, for every outcome and across disconnects. I also need to adjust a loopback test that now has to pump the event loop before counting received PDUs.